The screenshot run for the sound trimmer takes pictures of the window in its other modes, but none of the waveform strip under the slider. The manual and the store listing need those. They should show a song whole, zoomed in to its beats and then to single samples. They should also show a short piece of speech, and a two-hour recording while its waveform is still being worked out, whole, and zoomed in. Today the test media are plain sine tones, which make a dull waveform. The media should look like real recordings. The pictures should be optional, because making a two-hour file is slow.

Right now the sound session walks through its list of steps and saves one picture per step. `MakeShotMedia` makes five files with `RunFfmpeg`, and every one is a `Tone` of a fixed frequency. A sine tone draws a flat band in the waveform, so a picture of it shows nothing a user would recognise. The song and the interview should instead use the shared `SongSound` and `SpeechSound` inputs, which have beats, a bass line, a quiet bridge, and syllables with pauses. The birdsong and the lecture parts can stay as tones, since no waveform picture uses them.

For the long recording I add a two-hour `show` file made from `LongSound` and encoded as AAC at 48k. Making it can take minutes, so I give `RunFfmpeg` a longer timeout, `kLongMediaMs`, instead of the 120000 ms default. I also only make the file when `waveforms` is asked for. That means `MakeShotMedia` takes a new bool, and its callers and the `ShotMedia` struct need the new parameter and a `show` member. That still needs doing in the header and in the run's entry point. I make the long file first, so a failure there returns before the quick files are encoded.

The pictures need a steady state. I write a private `Load` helper. It opens the file if it is not the current one, or presses play if it is loaded but stopped. It then waits until the player is playing with a position above zero and until `WaveformComplete` holds. Then it pauses and types the start and end points into the two editors, sending `UM_TIME_CHANGED` for each, as the cut-mode shot already does. I could have stopped the player instead, but pausing keeps the position line and the range on screen. The clip program's version settles on its still instead, because it has no play state to wait for.

Zooming goes through the shared `ZoomWaveform` helper, which turns the wheel over a share of the width and waits for decoding to finish. I turn 12 notches to reach the song's beats and a further 30 to reach single samples. Those counts are guesses that the pictures themselves will confirm. The "computing" picture is the tricky one. I choose the show through `files_` and click `IDC_OPEN` directly, then wait until `HasSound()` and `Computing()` are both true and the player is playing. Only then do I save. If decoding ever finished before the first check, this wait would time out and mark a failure. With two hours of audio that seems unlikely.

After the computing shot, `Load` sees that the show is already current and playing. It waits for the whole waveform, pauses, and types a range from 1800 to 4500 seconds. A final `IDC_STOP` leaves the session clean. In `ShootSoundTrimmer` I switch to cut mode first so the range is visible. Every saved name goes into `written` only when all the pictures succeeded. Otherwise a single failure line naming the language is recorded. The `ok` chaining keeps going after a failed shot, so the later pictures still get taken.

A test of the screenshot run itself is hard to pin down. What matters is that the run with waveforms on writes all seven named files and reports no unexpected messages. With waveforms off, it should neither make the long file nor try those shots. The waveform's behaviour is covered separately by the window tests for clicking and dragging the edges.